Several datatype headers each declare their own local copy of action slot signatures, such as the pick and eval-path function pointer types. These copies disagree: some take a mutable new value, and none carry /case. The signatures should have a single shared definition so every type's slot functions match one contract and register without mismatches.

This header declares its own PickFn and EvalPathFn aliases. Its eval_path takes a non-const Cell* new_value and has no case flag. The registry header now declares one signature per slot. There, EvalPathFn is (parent, selector, const new_value, path, bool case_). The other type headers are dropping their local aliases in the same way. This header's local EvalPathFn no longer matches the registry's, so the declared eval_path could not be stored in the shared slot type. The duplicate aliases also risk clashing with the registry's names.

I'll delete the local aliases and rely on the registry's definitions. I'll change eval_path to take const Cell* new_value and a trailing bool case_ = false. The default keeps existing direct callers that pass four arguments compiling. The implementation has to match. It probably needs a look, because it must no longer write through new_value. It can ignore case_ if this type has no case-sensitive selectors. A test should check that the function registers in the eval-path slot and that path get and set behave as before.